The matrix tools, the linear system solver and the inverse, still compute in floating point and then estimate how far each printed digit can be trusted with their own rounding heuristics. They should work from what the user actually entered: exact values where they are exact, otherwise a centre with a known error radius per cell. That way results are either exact or certain to the digits shown.

The exact arithmetic is only attempted when its estimated cost fits a budget. That estimate must be a safe upper bound on any machine, not just the one it was measured on.

Today the solver runs an elimination over a Matrix of Extended values. It tracks a per-entry error estimate in doubles and applies a zero limit relative to each row's scale. The inverse is refined once with a residual and given a heuristic error bound. Neither works from the cells' real uncertainty. Meanwhile the cell reading already knows more: a MatrixReading can carry an exact RationalMatrix or a centre plus per-cell radius, and a TypedVec3 can carry exact components or read centres and radii. I want both tools to take one uniform description of "centre and radius per cell". This file is where that conversion belongs, because it already holds RationalMatrix and the exact cost model.

The conversion has three sources, tried in order. If the reading is exact at the requested size, its matrix is the centre and the result is exact. Otherwise rows and cols are clamped to 0..VektorSize. If a read centre of exactly that size exists, I take it with its radii. Otherwise I fall back to the float cells, converting them with RationalMatrix::Of and giving each a radius of FloatCellRounding times its magnitude. In both non-exact paths the bounds count as exact only if every radius is 0, so an all-zero float matrix still counts as exact. A centre of the wrong size must not be used; it drops to the float path rather than being indexed out of range. TypedVec3 gets the same per-component logic for the 3-vector case, so callers need not repeat it.

The cost constants change too. The more work moves onto the exact path, the more their accuracy matters. The current values were 1.2 ns per limb product, the product estimate "with a margin", and 60 ns per entry. The comment I'm writing records that another processor make took up to 1.7 times the first model's estimate per limb, and 1.4 times it for small numbers where allocations dominate. So the margin isn't enough. Rather than tune more closely to one machine, I raise them to 3.0 and 300. I state the contract outright: bench/bench_linalg fails when a run exceeds half its estimate on the reference machine, which leaves headroom elsewhere.

The solver's Elimination and the inverse's refineInverse then go, replaced by interval work on these bounds. The cell reader has to produce centres and radii, and the display needs certain-digit texts. Tests should pin down all three branches of the conversion, including the size-mismatch fallback and the exact flag for zero radii. The bench should keep asserting the half-estimate limit.